An update check can hang for as long as the server wants. A server that sends its reply a byte at a time keeps the check's worker busy far longer than any check should take. Quitting the program then blocks until that worker finishes. I want three things. A whole check, covering the server list, the check file and the files, should end within a fixed time. Quitting should interrupt a running check promptly. A check that does place newer files should report that it did, not that the program was already up to date.

Today the destructor closes `gate_` and then calls `worker_->wait()` with no bound. The worker runs `RunUpdate` on a `QThread`, and the network code waits inside that thread's event loops. Nothing limits how long those waits last. A trickling server therefore holds the check, and with it the program's exit, indefinitely. I don't want per-request timeouts. A server that sends a byte every few hundred milliseconds never looks idle, so only a deadline on the whole session catches it. Calling `QThread::exit` on the worker ends whatever event loop it is in. That makes each network wait give up, and the check ends with a failure code.

The plan is a single-shot timer started in the worker at `sessionMs`, defaulting to a constant in the header, that exits the thread's loops. A public `Stop(timeoutMs)` does the same from outside. It closes the gate so the worker's messages are abandoned, exits the loops, and waits only as long as it is given. It returns false if the worker is still running, and then the object must outlive it. The destructor calls `Stop` first and, if that fails, still waits, because the worker uses the object. The existing bounded `workerDone_` wait still covers a worker that never started.

Separately, `RunUpdate` should return `UPDATE_RESULT_DONE` instead of `UPDATE_RESULT_LATEST` after files are placed. Since the result-code comment now says 0 to 9, that code is probably 0. The test rows and the "completed" condition need updating to match. A test should point a check at a loopback server that trickles its reply. It should cover both a short `sessionMs` and an immediate `Stop`, and assert that the check ends quickly with a failure code.